The tile-overlap test for Invalidate is a long run of nearly identical call, check and render steps. When one of its expectations fails, the output does not say which rectangle caused it. Worse, the zero-width, zero-height and negative-width rectangles share a single "nothing dirty" check, and so do the two far-out-of-range rectangles. A regression in any one of them cannot be told apart from the others. I want every rectangle checked on its own and named in the failure message. Adding a new case should be a one-line job, and the coverage must stay the same.

Right now the test opens an 800×600 buffer, which gives five columns of 160-pixel tiles. It then calls Invalidate, compares DirtyIndexes against an expected vector and calls Render, repeating this by hand for each rectangle. Some rectangles break that pattern. The three degenerate ones (160,0 with sizes 0×50, 50×0 and -5×50) are all invalidated before a single EXPECT_TRUE that the list is empty. The two huge-coordinate rectangles that guard against overflow are grouped the same way. After that group there is one more Render, and then the IsDirty section begins.

The weakness is diagnostic. A failing EXPECT_EQ prints two vectors with no context, and a grouped check cannot say which member set a tile dirty. I plan to turn the cases into a local array of anonymous structs. Each entry holds x, y, w, h and the expected dirty vector. A single loop invalidates, compares, streams the rectangle into the failure message and renders. I prefer this to a parameterized gtest. That route would need a new fixture and a separate test per row, each reopening the buffer. It would also break the IsDirty checks that follow in the same test and depend on the same open buffer.

Splitting the groups means each degenerate and overflow rectangle now gets its own Render. As far as I can tell, calling Render when nothing is dirty just leaves nothing dirty, but that is probably worth confirming. The expected vectors stay exactly as they are: {0,1,5,6} for the four-tile corner, {0} for the exact tile and for the rectangle that only reaches pixel (0,0), and {19} for the one clipped past the buffer edge. Since every iteration ends with Render, the extra Render before the IsDirty part becomes redundant, and I drop it. The tile-layout comment gains the 160-pixel size so the case comments are easier to read.

The test should still pin down the edge rule: touching an edge or a corner does not count, while any pixel of overlap does. Degenerate sizes must mark nothing. Coordinates near the int limits must not wrap into the buffer. The IsDirty checks keep testing the same overlap rule.